When standard error and standard output go to one stream, as with 2>&1 or a journal, the server's warnings can interleave with access-log lines written by worker processes. A warning such as a failed fork is written in several pieces, so a log line can land in the middle of it and both become unreadable. This happens most under load, when forks fail as fast as clients arrive. Each warning should reach the shared stream as one whole line. The startup banner should also never be repeated by a worker or left half-written.

Today prepare_process leaves stderr unbuffered. err and warn therefore write the program name, the message and the error text as separate writes. Workers append access-log lines to stdout. When stderr is dup'd onto stdout, a worker's line can fall between those pieces. This can be produced with RLIMIT_NPROC low enough that forks fail while workers are still logging. The fork warning then gets split, and the log line it cuts is damaged too.

I don't want to replace every err and warn call with my own formatting. I'd rather give stderr a static buffer of its own and make it line-buffered with setvbuf in prepare_process. Then each diagnostic leaves in one write when its newline flushes it, and a pipe keeps a write whole up to PIPE_BUF bytes. The buffer is static, so it takes nothing from the heap. setvbuf has to come before any output on stderr. The err(1, "/dev/null") inside the reopening loop runs earlier, but it exits, so that is harmless. I size the buffer so that a system-length path, with the message and error text around it, still fits in one flush. A longer line would be split, which is acceptable.

The banner has a related problem. It goes out through printf, and the code needs a careful fflush before the first fork. Otherwise a worker inherits the unwritten bytes and prints the banner again when it exits. I'll build the banner in a stack buffer with put_text from the http append helpers and hand it to write_banner in one write. That function probably waits for room on stdout the way the log does, and it returns an error number. That way nothing is ever left in a stdio buffer for a child to inherit. If write_banner fails, I set errno and call err(1, "listening banner"). This keeps the rule that a banner which can't be written means no server.

The buffer needs a fixed size. It covers "Listening on", MAX_LISTENERS times ADDRESS_TEXT_SIZE, " port ", the newline, and a cap on the port text. The port is echoed exactly as the user typed it, so leading zeros or blanks could make it long. I'll refuse a port string longer than PORT_TEXT_MAX with errx rather than truncate it. Addresses of another family still print as empty text, as they do now.

I'm also dropping the fopen/fclose of "." before the first fork. Its premise was about the allocator's cache for the FILE each worker opens. With the banner no longer going through stdio, and stderr using a static buffer, the heap state before forking changes. Keeping a trick whose saving I would have to re-measure doesn't seem worth it, though that probably deserves a look later.

A fault test should pin the behaviour down. It runs the server as an unprivileged user, since RLIMIT_NPROC binds that user. It copies the binary into a readable temp directory and dups stderr onto stdout. It sets NPROC small enough that a few workers still run while other forks fail. Many client threads then send requests. Each output line must be either exactly "corvansel: fork: Resource temporarily unavailable" or a log line with four tabs and no "corvansel" in it. At least one warning must appear, or the test proves nothing.